The graph axis fields still carry opaque upper-case names such as SUB_DATE_DISP_LEFT, SUB_DATA_DISP_TOP, SUB_DATE_BASE_DATE and SUB_DATA_GRAPH_IMAGE. They tell a reader nothing about what they hold: the shown time span, the shown value span, the time origin, the picture kept for a channel, or the first and last shown points. Tests written against these names are hard to read and harder to check. The axis fields should get plain descriptive names, and every test that touches them should read naturally. Behaviour and expectations must not change.

The public fields of TimeAxis and ValueAxis carry the upper-case names, and the interaction tests use them throughout. TimeAxis has SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT for the visible time span and SUB_DATE_BASE_DATE for the origin that nearestPoint's time argument is measured from. Its other fields are SUB_DATE_DRAW_START and SUB_DATE_DRAW_END, SUB_DATE_MONI_LEVEL, and the RANGE_OF_GRAPH_DISPLAY start and end point indices. ValueAxis has SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM, SUB_DATA_GRAPH_IMAGE for the picture kept for printing, and the shown max, min and average statistics. Series has SUB_DATA_KIND. None of these names says what the field means. A test line like axis(1).SUB_DATA_DISP_TOP = 100000 forces the reader to decode the prefix before seeing what the test checks.

I am renaming by meaning, not by the old spelling. The visible time span becomes shownStart and shownEnd, the value span shownTop and shownBottom, and the base date becomes origin. The time limits become limitStart and limitEnd, the grid level becomes gridStep, and the kept picture becomes channelImage. The point indices become firstShownPoint and lastShownPoint on the time axis and highestShownPoint and lowestShownPoint on the value axis, with shownMean for the average. Series' kind field becomes kind. I thought about adding accessor methods instead and keeping the storage names. But the tests assign to these fields directly, for example setting a top of 100000 to reach the limit, and the axis code probably does too. Accessors would double the surface without making anything clearer, so plain renamed public fields are the smaller step.

The rename is mechanical, but every user has to move at once, or the build breaks. That covers the axis headers, the code in the axis and graph view sources that reads and writes these fields, and the four test files I know about. Those are this interaction test, the graph view test, the axis fit test and the axis range test. I still need to grep the whole project for each old name, including SUB_DATE_MONI_LEVEL, SUB_DATE_DRAW_START and SUB_DATE_DRAW_END, which the interaction tests never touch. I must also check that no new name clashes with an existing member or local. origin is the one I'm least sure of; I will check it doesn't collide with anything in GraphView or the axis classes.

Setters such as setDispDate, baseDateSet and setDispDataValAddBrank keep their names here. They are methods, and renaming them is a separate step. The test fixture names left, right, top and bottom in Ranges also stay. They are local to the tests and still read fine next to shownStart and shownEnd.

Some edge cases carry over unchanged. The fresh-axis test expects limitStart and shownStart at 0, limitEnd and shownEnd at 73051, origin at 0, and gridStep equal to a default DateLevel. The empty-set test expects firstShownPoint to be n + 1 and lastShownPoint to be 0. The value limit check stays on shownTop == 100000 or shownBottom == -100000. With the shorter names, several multi-line EXPECT statements and Ranges initialisers now fit on one line. I will reflow them, since the formatter would do so anyway.

No test needs new assertions. The proof is that every existing expectation compiles against the new names and passes with the same values. That includes nearestPoint finding the same index with t - date.origin, the button steps, the drag zoom and the whole-range fit. It also includes channelImage still matching the shown picture and staying null for a hidden channel. If any test's expected number has to change, the rename has gone wrong somewhere.